The MD5 header comment does not say what happens on a second finalize, on update with a null pointer, or after copying an object. Callers need the full contract, including that update with null data and a non-zero size is rejected, so they can rely on it.

The header comment on MD5 gives the protocol as construct, update, finalize once, then hexdigest. It says update after finalize and hexdigest before it throw std::logic_error. It says nothing about calling finalize twice, passing a null pointer to update, or copying a half-fed object. The implementation is changing so that update throws std::invalid_argument when data is null and size is non-zero, instead of handing that pointer to MD5_Update. That has to be documented. The other two points also need saying, because the new tests depend on them.

I am rewriting the comment rather than adding a note, so the whole contract reads in one place. It names RFC 1321. It replaces "finalize once" with the statement that a second finalize does nothing. It states the invalid_argument case. It says a copy continues independently from the state it was copied from. A null pointer with size zero stays allowed. The tests should pin down the empty-input digest, digests around the 55/56/63/64/65-byte padding and block boundaries, repeated finalize, the null-pointer throw, and a copy's extra update not leaking into the original.